Some struct members in the project follow a lowercase convention, while the rest of the codebase (TServiceItem's ServiceID, Namespace, TEnigmaServiceList's Services and Version) uses PascalCase. This affects the message record's level and text, the table-test outcome's message and retryOffered, and the text-context option freesatFolder. Tests also declare local Case and Loaded structs with lowercase members. Anyone reading or writing this code has to remember which convention applies where. All data members should follow the same PascalCase convention, and the tests that read these fields, including the database reconciliation tests, should be updated so they compile and read consistently.

The reconciliation tests check the sink's output through messages.All()[i].level and .text. They compare level against MessageLevel::Information, Warning or Error, and they compare text against exact strings or test it with starts_with on the file path followed by ": ". Elsewhere, tests read outcome.message.level, outcome.retryOffered and context.Files().freesatFolder. At the same time they compare fields like first.ServiceID and loaded.list.Services. So a single expression can mix both styles, as loaded.list.Services does.

I'm renaming the shared record fields to Level and Text. The outcome's message member becomes Report, not Message, and retryOffered becomes RetryOffered. The designated initializer field becomes FreesatFolder, so the call site reads {.FreesatFolder = "/in/use"}. I'm also making the local test structs PascalCase: Case with Path and Database in this file, and Line/Repaired and Kind/File/Level/RetryOffered/Text elsewhere. The reason is that a test reading c.database next to a production Level would recreate the inconsistency. One alternative is to leave the test-local structs alone, since nothing outside the test sees them. I'd rather the rule have no exceptions. Another alternative is accessor methods, but these are plain aggregates that get brace-initialized in case tables, so renaming the fields keeps aggregate initialization working unchanged.

There are edge cases to watch. A struct member called Text or Messages can collide with a free function or type in the same scope. The service-database test has a Messages helper type, and its Loaded struct will gain a Messages member. Inside the struct, that member hides the type, so the member declaration probably has to come after any use of the type name there, or be written carefully. That needs checking when it compiles. Similarly, the mapping-file test defines a free function Text(outcome), and its Case will have a Text member. c.Text works fine, but unqualified uses inside member contexts need a look. Designated initializers must keep the declaration order, and renaming doesn't change the order.

Besides the test files, the struct definitions themselves and every producer and consumer in the library have to change. That includes wherever messages are built, the table-test functions, the TextContext file settings, and probably UI code that displays a message's text and picks an icon from its level. Any code that names fields in brace-initialization needs to follow too. I'll search the project for the old member names to catch them all.

The behaviour doesn't change, so no new test is needed. The existing assertions should keep pinning the same facts under the new names. Those facts are: a finished run reports "Abgleich beendet." at Information level, a conversion error yields exactly one Error message with its exact text, a format warning comes first at Warning level, unreadable files produce an Error whose text starts with the path and ": ", and IsServiceDatabaseName classifies each case path as before. If all of these still compile and pass, the rename is complete.